Under the MONOTONE method, an imputation group that contains a LOGISTIC, DISCRIM or PROPENSITY model never runs its later imputations on worker threads. Only REG and REGPMM models of continuous variables, and the FCS LOGISTIC and DISCRIM models, qualify. Those MONOTONE groups therefore impute serially on the driver even when their records are held in memory. The wanted outcome is that these models qualify as well under MONOTONE when the records are held and a worker can read the model's rows without writing any utility file. Results must be unchanged, and large MONOTONE runs with class or propensity models should get faster.

Right now `direct_models` accepts REG and REGPMM of a continuous variable. It accepts LOGISTIC or DISCRIM of a CLASS variable only when `useFcs` is set, because the MONOTONE passes used to read those models' rows from the utility files rather than from held records. PROPENSITY is not accepted at all. Every model it does accept must also pass the direct-design check: `direct_design` has to say `bDirect`, and its column count has to match the model's `columnCount`. Elsewhere, `holds_records` is being widened to hold CLASS responses and PROPENSITY positions too, so the "MONOTONE doesn't hold them" reason for the FCS-only restriction goes away. This predicate therefore has to follow.

I'll drop the `useFcs` condition from `bClassModel` and add a `bPropensity` case. PROPENSITY is checked like a regression on `contIndex`, since it imputes a continuous variable. The harder part is the per-set check. Under MONOTONE these models read rows through the levelization, not direct design rows, so requiring `direct_design` to be direct would reject every class-covariate model for no reason. What actually matters is that the worker's levelization writes only into the worker's own copies of the request and model. That holds when the model has no constructed effects and no row hook, because either of those could write shared state or reach a file. So for class or propensity models under MONOTONE I'll check `current_input(*pSet, p)`. I reject the model if `pModel->constructedCount != 0` or `rowHook != nullptr`, and otherwise move on to the next set without the direct-design test.

The existing guards stay ahead of that check. `levInputCurrent` must be non-null and `reads_every_record` must be false. MNAR items still go through `mnar_on_worker`. Under FCS the class models keep the direct-design requirement. PROPENSITY sorts its rows in memory. If a worker's memory share refuses them, the imputation should go back to the driver, much as a refused LOGISTIC fit does. That fallback probably needs confirming in the worker path. The doc comments describing what qualifies need the same widening.

Tests should cover a MONOTONE group with LOGISTIC, DISCRIM and PROPENSITY models on held records and check that worker output matches driver output exactly. They should check that a model with a constructed effect, or one with a row hook, stays on the driver. The FCS class models must still require direct design rows. A PROPENSITY run whose share refuses its rows should fall back cleanly to the driver.